The sample collection's 被引用 test no longer fits the sample. 建築基準法 and the other laws with e-Gov files now carry their real text, so the hand-checked citing lists no longer describe what the builder writes. The brute-force scan has a second problem: it misreads item numbers in real text, for example in 第三号の区域. The hand-checked lists should be rebuilt from provisions read by hand in the real text. They should cover same-numbered articles of other laws, 同条/同項 references and split pages. The brute-force comparison should then read part words correctly, so the index stays trusted.

The hand-checked test opens the sample TL2008.orl and lists, for five page IDs, the provisions that cite each page, each with its part words and link kind. Those lists were read from the written sample text: 建築基準法第2条, 第6条, the second page of 第52条, 別表第一 and 施行令第107条. The collection now builds 建築基準法 from its e-Gov file, and probably 施行令 and バリアフリー法 too. The other tests pin three laws in T_法令XML with no サンプル text in them. So most of the citing provisions, their IDs and their part words have changed, and the old lists are probably wrong throughout, not in one or two rows.

Patching the old lists is not enough. I will choose provisions whose citations in the real text test what matters and read each one by hand. 建築基準法第29条 is cited inside the act, by 施行令, and by a reference-link row of 施行令第19条. 都市計画法第二十九条 appears in both texts and must not count. 第93条の2 is cited once from each of the three laws. 第72条 has a single citer, 第97条の5第2項, where 同条第2項 stands for the whole article. 景観法 and 大都市住宅等供給法 also have a 第七十二条, and 施行令 has its own. The third page of 第52条 (paragraphs 11 to 15) must keep only citations of its own paragraphs, mixing plain p links with 同項/同条 a links. 別表第四 gets m links from the act and 施行令, while an amending law's 附則 links nothing. 施行令第107条 gains two 第百七条各号 citers beside the 告示, and 都市再生特別措置法第百七条 in 第9条 is excluded. That makes six provisions, so the test name and the file's opening comment change from five to six.

The brute-force side reads the part words after each link with std::regex. The item pattern uses a bracket of kanji numerals, but the regex works on the bytes of the UTF-8 string. A bracket of multibyte characters becomes a set of single bytes. In 第三号の区域, the optional の-numeral suffix can then take a byte of 区 as a numeral, and the part word comes out as a broken 第三号の plus a stray byte. The sample text never contained such a phrase; the real text does. I will build the numeral as an alternation of whole characters, 一 through 十, and reuse it in both the item and its の suffix. That keeps each character's bytes together. Switching to wide strings would also work, but it would mean converting every link's rest, and the alternation is the smaller fix.

The edge cases I care about are same-numbered articles in other laws, which the builder must not resolve to 建築基準法 or 施行令. The lists pin this directly, since those other laws' rows are absent. References such as 同条第2項 and 同項第二号 have to inherit their article or paragraph. Citations of other paragraphs of 第52条 must stay off its third page. The rows for 第52条 keep the order the builder writes, with plain links before a links for the same sentence, so I copy them as read rather than sort them.

Other parts of the project change alongside this. The builder gains an [egov] source for laws, and the importer now keeps aliases that collection.ini set, so names like 法 do not get a second meaning. The generated collection at four times the size still goes through the same brute-force comparison, which now depends on the corrected regex.

The test should pin the six lists exactly and keep the equality of the builder's and generator's table with the brute-force scan on both collections.